A recurring extra payment typed as a bare amount, such as "100", with no starting installment, on a loan of one month, misbehaves. The check that the debt is already paid off by then assumes a starting installment was typed. The user should get the usual named message, "Versamento in più ricorrente: dopo la rata 1 il debito è estinto", and the planner should not break.

In extraPayment, when the extra is rejected with BeyondThePlan or NothingOwed, the code builds the error with wrong(), sets error.installments, and then copies parts[2] into error.typed so the message can name the installment the user wrote. That copy is unconditional. When only an amount is typed, the start is probably defaulted to the first installment. On a one-installment loan nothing is owed after it, so this branch runs with fewer than three parts and reads past the end of parts. I will guard the copy with parts.size() > 2 and leave typed empty otherwise. I will not invent a fake "1" string. I still need to check that the message builder falls back to a number, probably extra.from or installments, when typed is empty, so the text reads "dopo la rata 1".

The test wrong_items_are_named reuses a case table with the duration fixed at 240. I will give each case a months field, defaulting to u"240" so the existing rows keep their current inputs. The new row is extra "100" on duration "1", and it must yield exactly that message.